Our check tool cannot examine a file whose last change was interrupted. Open refuses a file with the dirty mark set, and refuses a read-only open when the dialog journal still needs a repair. A check needs to open such a file without locks or writes, and see the index as the repair would leave it. The dirty mark is also unreliable. It is written only once per modified period, so a change made after the mark is cleared can leave 0 on disk. In save mode a record changed together with its keys is never marked at all. Finally, clean-up paths lose the details of the original failure.

Today `MarkModified` returns early once `fb->modified` is set, so only the first key change after open or flush writes byte 1 at offset 20, and only outside save mode. That ties the on-disk mark to the in-memory `modified` flag, but the two can drift apart. If the mark goes back to 0 on disk while `modified` stays true, the next change writes nothing, and an interruption then leaves a file that claims to be clean. I want to track the disk state itself in a new `dirty_on_disk` field on the fileblock. `WriteDataHeader` will set it from the byte it actually wrote. A small `WriteDirtyMark` writes 1 only when the field is false, and `MarkModified` calls it on every key change outside save mode. The cost stays at one write per clean-to-dirty transition, and the mark follows what is really on disk. `ClearDirtyMark` does the reverse. It writes 0 only when this process wrote the 1 and the fileblock is not `damaged`, so a damaged file keeps asking for a rebuild.

Save mode is the harder case. The journal makes each key change whole, so marking on every key change would be wrong there. A record changed together with its keys is still several steps, and only the caller knows where such a group begins. So I am exporting `SetDirtyMark` for that caller to use. I am also adding `KeepDirtyMark`, which also sets `damaged` for a caller that knows the change cannot be finished. Both run under `GuardedOperation` with the write and locked checks. Someone then has to clear the mark again. With publication, that presumably stays the publication's job, which needs a look in the net code. Without net, or with `no_net`, close clears it before the rest of its teardown.

For the check, I do not want a second open routine that duplicates the long setup and clean-up code. I will turn the body into an internal `OpenFileblockAs` with an `inspect` flag, keep `OpenFileblock` as a thin wrapper, and add `OpenFileblockForCheck`. That entry point forces a lock-free read-only open with net on and save mode off. With `inspect` set, a dirty mark of 1 no longer fails with 10010. When `ClassifyDialog` reports `kNeedsRepair`, the open calls `LoadJournalView` instead of failing with 10440. The view is the index as the repair would leave it, read without writing. It is held on the fileblock as a shared pointer to a const `JournalView`. Only when loading it succeeds is the state treated as clean. Readers of the index probably need to consult that view, which still needs checking on the btree and verify side.

Error reporting gets its own fix. Create and open each save just `EngineError` before their clean-up and then set it again, which drops whatever else the status carried. I will use `SaveStatus` and `RestoreStatus` snapshots instead. Open restores the snapshot and still maps 10140 to 10355 under net. Close keeps the first failing step's snapshot, restores it, and then sets 10160. A new `FileblockFileNames` forms the three names without disturbing the caller's status.

There are edge cases to watch. `ClearDirtyMark` returns the current `EngineOk` when it has nothing to do, so it must not turn an earlier failure into success. `WriteDataHeader` with `damaged` writes 1, so `dirty_on_disk` correctly stays true there. The inspect path must still fail, with the load's own error, when the view cannot be loaded.

Tests should pin several things down. A second change after the mark was cleared must leave 1 on disk. A save-mode record change marked with `SetDirtyMark` must be cleared by a clean close but survive an interrupted one. `KeepDirtyMark` must keep the file asking for a rebuild. A check open must succeed on a dirty file and on an unrepaired journal, writing nothing. And a failing close must report 10160 while the first failure's details survive.